The emulated Win32 message box does not behave like the real one from the keyboard or the title bar. Escape and the close button should answer Cancel, or OK when OK is the only button. Boxes without either, such as Yes/No and Abort/Retry/Ignore, should refuse both and show no close button. Each button's underlined letter (Y, N, A, R, I) should pick it, with or without Alt. Ported code relies on these answers, so they must match.

The header comment says the box is emulated over the toolkit's message box, with every button set, default button and icon from <win32/MessageBoxCodes.h>. It says nothing about how Escape, the close button or mnemonics behave. Whatever the toolkit does by default probably decides those answers, so a Yes/No box could get closed and return something the Win32 contract never gives. Ported callers that switch on IDYES/IDNO would then get a value they never expect. I'll map the escape/close answer from the button set: Cancel when there is one, OK for a box with OK alone, and nothing otherwise. In that last case the close button is hidden as well, not merely ignored.

For mnemonics, the labels "&Yes", "&No", "&Abort", "&Retry" and "&Ignore" need their underlined letter to answer the button both with Alt and on its own. That probably means handling key presses in the implementation, not just setting the labels. Tests should cover every button set. Each one needs a check of Escape and close, including that Yes/No ignores them. Each needs a check of every mnemonic with and without Alt. And each needs a check that the close button is missing where it should be.